The comments on `Turn` and `Prepared` no longer match how turns work. They describe `kernel::UndoLog` as undoing a folded copy and assume every turn holds its own copy of the state. A state can now be written in place, and then the turn holds no copy. The comments should describe this accurately so readers aren't misled about rollback.

The class comment says `Log` is `kernel::UndoLog` for a folded copy and `kernel::CoordinatorJournal` for a coordinator written in place. The note on `log_` says an uncommitted turn rolls back once "its own copies of the state and its output" are gone. Both assume a copied state. But `InPlace` is a `std::monostate`, and when `State` is `InPlace`, `Prepared::next` replaces nothing. So a turn may hold only its output. I'm rewording the class comment to say `UndoLog` covers a state written in place and `CoordinatorJournal` covers a coordinator. I'm also rewording the destruction-order note: rollback happens once the output, and the copy of the state if there is one, is gone, when the kept values are again the only holders of what the log wrote.

The reason `log_` is declared first is unchanged, so the member order stays as it is. This is documentation only. While editing I'll also realign the trailing comments on `next` and `output` with the other `Prepared` fields. Nothing compiles differently, so existing tests cover it. Other references to "folded copy" elsewhere probably need the same check.